The same hang-up scenarios are written out in three places: the in-process hang-up test, the command-line failure test, and a separate over-pty test for a hang-up while waiting for "ready". Each holds its own copy of step points and expected messages, and the copies can drift apart. The command-line program is also never run against a hang-up before "ready". Every hang-up step should be checked both through the engine in this process and through the command-line program, from one list, so that a new step is covered on both paths.

Right now the in-process HangUp suite has its own HangUpCase struct with a name, a StepPoint, the phase where the job stops and the expected messages, plus two rows: the loader at 700 and a frame at 200. CliFailures has a near copy, FailureCase, with the same two step points and messages under different names, and an exitStatus that defaults to 3 and is never overridden. The before-ready hang-up lives only as a one-off EngineOverPty test. It expects kPhaseSendingApplication, a closed port and "[E-91]  Port connection lost !". So the table is triplicated, and the CLI never sees the before-ready case.

I'll move the case type and the list into a shared header in tests/e2e, with fields name, at, phase and messages. Both suites then instantiate from it with ValuesIn. The before-ready row probably goes into that list, and I'll drop the standalone EngineOverPty test. The HangUp test still checks more than it did: the descriptor count on the pty path and that the line reopens. A second FailureCase-style type that adds only the exit status isn't worth keeping. Every hang-up row ends with 3, so the CLI test can assert 3 directly and ignore phase.

A few side effects need care. The CLI test names change from HangUpDuringLoader and friends to the shared row names, and the instantiation prefix changes from Cases to HangUps, so any filters on the old names need a look. The comment above that instantiation mentions exit status by rows, which is worth rechecking. The shared row names must remain valid gtest name fragments. Each row should pin the phase, the exact message list, and that the port is released. On the CLI side, each row should pin exit status 3 and the same messages.